Several source files, including the message-invite menu, have drifted from the project's formatting style. Include blocks are not in strict sorted order: "menus/widgets/TextTickerView.h" sits before "menus/store/PackageText.h". Some one-line destructors and wrapped long calls also do not match the formatter's output. Bring these files in line with the formatter so that later real changes produce clean, reviewable diffs.

In MessageInvite the include list puts "menus/widgets/TextTickerView.h" ahead of "menus/store/PackageText.h", which is out of alphabetical order. The destructor, which only deletes mTitleTicker, is written on one line. The SetTopLeft call for mBand in Initialize wraps its static_cast<int16_t> argument across three deeply indented lines. Running the formatter over the file would rewrite all three spots, so every unrelated edit to the file would drag these changes along.

I plan to match the formatter exactly rather than hand-pick a style. The sibling files show what it expects. It sorts includes case-sensitively, so uppercase paths like "game/Utilities.h" come before lowercase subdirectories like "game/popups/...". It puts function bodies on their own lines even when they are a single statement. For long calls such as the SetTopLeft ones in MessageResults, LoadingMenu and AchievementsMenu, it breaks after the open parenthesis and puts each argument on its own line. The same cleanup applies to MessageResults, LoadingMenu, AchievementsMenu, ProgressionMenu, EventListMenu and the circuit results screen.

Behaviour must not change. The argument order and the arithmetic inside the cast, top plus height plus kBandGap, stay exactly as they are. The only check is that the code still builds and that the formatter reports no remaining differences.